When a word is picked up on a board, or a box is chosen to put it down on, the keyboard marks are drawn as thick rings set inside the control's edge. A board's box leaves only three pixels between its edge and its text, so these rings paint white or yellow over the letters. Long words such as "capigliatura" become hard to read exactly when the player is working with them. The marks should sit along the control's outer edge and cover none of the text. They should still show in two colours on any face or background.

Today disegnaSegno works out a unit t, which is the smaller side divided by 24 and at least two. It then draws rings `dentro` pixels in from the edge. The focus mark is a ring t thick, t pixels in, white with a black dash over it. The picked-up mark is a black ring t in, with a yellow ring at 2t inside it. The target mark is a ring 2t thick, t in, yellow with a black dash. So every mark reaches at least 2t pixels into the control, and the picked-up mark reaches 3t. Against a box's three-pixel margin that lands on the letters.

I will make every mark a single ring t thick, drawn flush with the edge. Focus and target keep their two colours on that one ring, solid plus dashed. The picked-up mark no longer has room for a second ring. Its yellow moves into the background instead, as a fill painted before the label draws its text, and the black ring goes on top. I will put this fill in a new disegnaFondoSegno next to disegnaSegno and declare it in the header. The header comment has to say the marks run along the edge and the picked-up word is yellow inside. The yellow becomes a shared constant, used by both the fill and the target ring.

Casella::paintEvent then computes segno() once. It paints the background fill first, then calls QLabel::paintEvent, then draws the ring. The existing button test reads the focus ring at row 3, which was inside the old inset. It should read row 1 now. A new test should set long texts on a source and a target, pick one up and focus the other. It should check that each image changed, and that every pixel that was dark ink before is still dark afterwards, with no white or yellow over any letter.